A track's transition in the render job can only be written as a cut or a 4- or 16-beat blend. The app now also offers effect joins and endings such as a tape stop or an echo out. Those choices need to reach the renderer with their own style names, and a test should cover that.

Today the render-job JSON test loops over the cut, blend4 and blend16 choices. For each one it sets the first track's transition and checks that the encoded text writes the transition key after the note, with a style and, for blends, a beat count. The app side now has more join choices: tapeStop, backspin, scratch, pause, stutter and echoOut. They have titles and agent wording, and the renderer's job header now gets join style names from a shared common header that already lists names like "tapeStop" and "echoOut". The encoder probably needs a small change so these choices map to those names and carry no beats.

I'll add tapeStop and echoOut to the same table-driven test rather than write a separate one. Those two are enough to pin down that an effect style is written by its bare name, with no beats field, in the same place after the note. A blend keeps its beats. Backspin, scratch, pause and stutter probably work the same way, but that still needs a look.